The running lock beside the store can be fooled when its file is deleted or replaced while programs hold it. A program starting afterwards makes or opens a fresh file nobody holds, takes it alone, and treats everything in the store as its own, even though another program is still running on it. The same can happen if the file changes between a start opening it and locking it. A start should be alone only when it really is. A running program should keep holding whatever file the path names, so later starts still find the lock held.

Today `RunningLock::take` opens the path with O_CREAT, tries an exclusive non-blocking flock to learn whether it is alone, and then drops to a shared lock for the rest of the run. The flock belongs to the open file, not the name. If someone deletes or renames the lock file while programs run, their locks stay on a file nobody can reach. The next start creates a new file, gets the exclusive lock at once, and reports itself alone. There is also a window between `open` and `flock`: the file opened may be unlinked or swapped before it is locked, so the lock taken says nothing about the path.

The fix has two parts. First, a start must lock something the path still names. After locking, I compare device and inode of the path against the descriptor (`namesFile`), and if they differ I close and start over. I cap this at 64 attempts, so a path that keeps being replaced gives up rather than spinning. Second, a start that had to make the file cannot tell whether a running program holds the file that went away, so it is never alone. Making the file needs care too. With a plain O_CREAT, another start could open the new name before it is locked and judge itself alone. So I create an unnamed file with O_TMPFILE, lock it shared, and only then give it the name via `linkat` through /proc/self/fd. EEXIST means someone made it meanwhile, so I loop and open theirs. Where O_TMPFILE or /proc is unavailable, I fall back to O_CREAT|O_EXCL and lock immediately; that leaves a small window, which is the best available there.

Checking only at start is not enough, because the file can vanish later. So once the lock is held, a watcher thread uses inotify on the locked file itself, through its /proc/self/fd path, falling back to the plain path. It listens for IN_ATTRIB (a falling link count shows up as an attribute change), IN_MOVE_SELF and IN_DELETE_SELF. On any event it calls `keep`, which relocks whatever the path now names, making the file if needed. The new lock is taken before the old descriptor is closed, so there is never a moment with neither. If nothing can be had, say the folder is gone, the old lock stays and the watch continues. `take` also calls `keep` once after starting the watch, to catch a change that happened before the watch began.

This brings state shared between threads, so `RunningLock` gets a mutex guarding the path, descriptor and watch id. An eventfd lets `release` wake and join the watcher before closing everything. The watcher reads the inotify and eventfd descriptors without the mutex, since they are set before it starts and closed after it ends. It is started only when both descriptors open. The header comment and the documented return value of `take` need updating: making the file now means false.

That return change affects callers. A first start on an empty directory is no longer alone. A store test that expects events left in upload to be reset after a restart probably needs a prior launch, so the lock file exists by the restart. Other tests relying on a first start being alone still need a look.

For testing, I add a hook, `setRunningLockOpenedForTesting`, called after the file is opened or made but before it is locked and checked. A test can then delete or replace the file at exactly that point and check four cases. With no file, the start is not alone. A file deleted after opening is made anew, so not alone. A file replaced by one another program holds gives not alone. A held file replaced by an unheld one gives alone. A further test should check that the path stays locked after the file is swapped during a run.